Three things go wrong with settings and the transmit window. When the settings file cannot be written, for example because a folder sits where the file should be, the program says nothing and the settings are silently lost. A hand-edited title with commas, such as "Bench A, room 2", does not survive a run: it is read as a list instead of the text the user typed. And in Directed or Stream mode, an out-of-range packet size is probably refused only after the user has filled in the Connect Target dialog. Failed saves should be reported, titles kept whole, and bad sizes refused first in every mode.

Today the main form writes its settings on close, and each write calls sync, but nothing ever asks QSettings whether the file was reached. An unwritable path fails quietly. Reading a string returns the stored value's toString. An unquoted value with commas comes back from QSettings as a QStringList, so toString does not give the text the user wrote. Whichever form writes RxTitle back, probably the receive form, then stores something other than the original text. The existing test only checks that the key exists, so it never caught this. In the transmit form, startRun opens the target dialog for any mode other than Broadcast before any check of the settings, so a size the packet buffer cannot hold is probably reported only after the user has been asked for a host.

For the write failure, I want IniFile to report QSettings' AccessError status as a ready message that names the file. The main form and the traffic forms show it after they write. I will not check the result of each write, because status after the last sync is enough and it keeps the call sites short. For the title, readString joins a QStringList with ", ". writeString then stores a real QString, which QSettings quotes, so a later read gets a plain string. One cost is that "a,b" comes back as "a, b". I accept that, since a title written by hand with commas nearly always has the space. For the packet size, startRun runs the existing settings check, TransmitRun::settingsError, before it opens the dialog. That way one rule serves every mode and I do not copy the range logic into the form.

The tests need care. For the unwritable file, I create a directory at iniPath_, build and close the main form, and expect exactly one message in the sink, reading "Cannot write the settings file" followed by the quoted path. I remove the directory afterwards so later tests start clean. This assumes that QSettings::fileName matches iniPath_ as the fixture builds it, which needs a check.

For the title, the window-hiding test first writes an ini file with RxTitle=Bench A, room 2 unquoted. After the run it reads the value back through IniFile and expects the exact text. It also expects the raw QSettings value to be a QString, which shows the value went back out as a string and not a list.

The packet size test loops over Broadcast, Directed and Stream and clears the sink on each pass. A short timer watches for a modal TStartTxForm. If one appears, the timer records it and rejects the dialog, so the test can fail cleanly instead of hanging. Each mode must show no dialog, exactly one message starting "Packet size 20000 is out of range", and the state back at " Idle". The mode name goes on the failures so they are easy to read.